The render and the display preparation take their inputs from shared global state instead of from the caller. The bitmap is sized from whatever the analysis and settings hold at that moment. The render builds its own sample span and transform settings from those globals, then quietly rewrites the analysis's column count and data length. Preparing the display also switches the display type to Scroll as a hidden side effect. The FFT order is stored next to the FFT size and can drift from it.

I want each step to take what it draws as an explicit input and to report the number of columns it drew, with the caller deciding what that means for the analysis. Each step should then be readable and testable on its own, and the FFT order should always follow the chosen size.

Today `PrepareDisplay` reads `Analysis().columnCount` and `Settings().fftOrder` to size the bitmap, as `(1 << fftOrder) / 2 + kEnvelopeRows` rows by `DisplayBitmapWidth` columns. It also sets `displayType` to Scroll. `RenderImage` takes only the window and a pointer to the first sample. It builds the `SampleSpan` and `RenderSettings` from the globals and, after the loop, scales `dataLength` and overwrites `columnCount` with `run.last + 1`. It returns 0 or -1. So a caller cannot say what it wants drawn, and the render's effect on the analysis is hidden inside it. `fftOrder` is a separate field that `ApplyFftSize` keeps in step with `fftSize` by hand.

I'll have the callers hand over plain values. The display step gets the column count and FFT order. The render gets the span, the render settings and the column count, and returns the columns drawn, or -1 when the transform's memory cannot be had. `RenderIntoDisplay` then does the scaling itself with `ScaledDataLength(dataLength, columnCount, drawn)` before it sets `columnCount`. I considered keeping the globals and only returning the count, but that leaves the inputs implicit, which is the real problem. Both `RenderLoadedSpan` and `AnalyzeFile` prepare the display from the analysis. The Scroll switch moves into a small helper that builds their request, so that behaviour stays put and `PrepareDisplay` becomes pure sizing. `fftOrder` becomes a derived `FftOrder()`, so every reader of it in the dialogs, in `ConfirmParameters` and in `ApplyFftSize` has to switch over.

The error test changes from "not 0" to "negative", since a stop now gives a positive count smaller than the plan. A null sample pointer still maps to -1 and the NotEnoughMemory message. If the window closes during the render, the caller returns before touching the analysis, where the render used to update it first. That is fine because the close step has already released everything. A stop before any column is finished could give 0. Whether `ScaledDataLength` and `FinishRender` cope with zero columns still needs a look. The local `drawn` timing variable clashes with the new count, so it gets a new name.

A test should pin down three things. First, the bitmap height follows the requested order, not the settings. Second, a full render returns exactly the requested columns. Third, a stopped render returns fewer columns, and the caller's data length scales in proportion. The FFT order should track the size after `ApplyFftSize`.